Many tests still insist that an accessor, map, dispatcher or device does nothing when handed a status that already holds an error. We no longer want to promise that "error on entry" behaviour. The tests should check only what each component actually guarantees.

The Windowed test FailedStatusOnEntryAndFailedMutexTouchNothing mixes two unrelated claims. First it sets a failed status with KELVO_SET_STATUS to -50400 and expects write32 to be skipped and read32 to return 0xFFFFFFFF. Then it checks that a mutex failure injected through kal::faults::failNth leaves the WindowedFrontEndAccessor untouched. Only the mutex half describes something we still want to pin. The entry-status half probably reflects an early-return convention that is being dropped or centralised. Leaving it in would fail, or would freeze a rule we no longer keep.

So I keep the mutex scenario exactly as it is and rename the test AFailedMutexTouchesNothing. I do not rewrite the assertion to expect the opposite, because nothing promises what a failed status on entry now leads to. The same entry-status checks have to go from the other suites too: the PCI and channel accessors, TYMO groups, stream circuit map, windows dispatcher and memory, version parsing, verifier, device reset, engine sub-map allocation and generation wrappers. Each keeps its remaining assertions.